Several image producers (resizing, extending, PNG and JPEG decoding) each carry their own copy of the code that zeroes the bytes between a row's last pixel and its pitch. These copies assume one byte per pixel, and they can drift apart. Clearing row fill should be one shared, documented operation, so every producer leaves the whole pixel block defined the same way.

In this file, an anonymous-namespace helper, clearFillBytes, computes the fill as recordPitch minus biWidth and then memsets each row from biWidth onward. resizeGray and extendGray call it after writing their pixels. The PNG and JPEG decoders repeat the same loop inline. Every copy treats biWidth as the used byte count, which holds only for 8-bit gray. I am moving this into one shared routine beside recordPitch, declared in the record header, and removing the local helper here. The shared version computes the used bytes as biWidth times biBitCount over 8. It returns early when rows is null or the fill is not positive.

For resizeGray and extendGray the behaviour is unchanged, because both produce gray images. This file probably no longer needs anything else from the removed namespace. Its remaining memcpy and memset calls still need cstring. A test should check that, after a resize or extend whose width is not a multiple of the pitch, every byte from the width up to the pitch in each row is zero. It should also check that a record with null rows is left alone.